The crash tests misbehave when the project is built with the address sanitizer. The forked child's crash either never reaches the dump handler or ends with the wrong status. The crash tests should pass in sanitizer builds as well as in plain ones.

Today CrashChild forks. The child sets the dump folder, sets the option and calls rellik::start(), then runs the crash function. Segfault stores through a volatile null pointer. Under ASan this goes wrong in two ways. The runtime installs its own SIGSEGV and SIGABRT handlers before main, and its report probably ends with exit 1, so the parent sees a normal exit instead of death by signal. Also, a null store is undefined behaviour, and the sanitizer build is likely to catch it as its own error before any real fault reaches our handler.

So in the child I reset SIGSEGV and SIGABRT to SIG_DFL before rellik::start() installs its handlers. That way anything the handler chains to, or re-raises into, is the default action and not ASan's. For the fault itself I map one anonymous PROT_NONE page and store into it. That is a genuine access fault rather than UB. If mmap fails I fall back to raising SIGSEGV directly, so the crash still happens. I need to include sys/mman.h. A test should confirm the child dies by the expected signal and leaves a dump in the folder, in both plain and sanitizer builds. AbortNow probably needs checking against the reset too.